The OSM and Polish feature-dialog pages each keep their own copy of the code that looks up a control on the page and tests whether a check box or radio button is enabled and checked. We want a single shared implementation that both pages use, so the two cannot drift apart.

Right now page_point_list and page_line_list each fetch the page with featdlg_page and, if it exists, call plat::get_dlg_item with an ID that depends on the page. Separately, the OSM and Polish page files each define their own ctl, which does the same null-checked lookup for their page, and their own on, which returns true only when the control exists, is enabled and is checked. That makes four copies of one lookup and two copies of one test. I'll put page_item(page, id) and page_box_on(page, id) in the shared editor file and declare them in its header next to current_page. Then the list helpers and both pages' ctl and on can call them. I prefer this over having each page reach into the other's helpers or adding a shared base, because these are free functions already keyed by page number.

Behaviour has to stay the same. While a page has not been made, page_item returns null and page_box_on returns false. A disabled box still counts as off even when it is checked. The point and line lists must still resolve kOsmNodeList and kOsmWayList on the OSM page, and kMpPointList and kMpLineList otherwise. A test should check each of these cases on both pages.